The PCX decoder source has two lines that are far too long for the project's line-length rule: the one-line `bad` helper and the `AllocatePicture` call. The other picture decoders are being reformatted the same way. The PCX file should match that layout while decoding exactly as it does now.

In the PCX decoder, the `bad` helper sits on one line, holding its body and the call to `ThrowBadPicture("PCX", ...)`. The `AllocatePicture` call that chooses between `Format_ARGB32` (four planes and rgb) and `Format_RGB32` also runs onto one long line. Sibling decoders such as PNM, SGI and Targa are being rewrapped the same way in the same pass: helpers get their body on its own line, and long expressions break at about the same width. I am keeping this file in step so a formatter check has nothing left to report.

The change is layout only. The condition `planes == 4 && rgb`, the error text passed to `bad`, and the run-length state that carries across lines all stay untouched. I won't add any size check here even though the PNM and SGI decoders get one, because that is a separate concern. The existing PCX decoding tests should pass unchanged. The useful check is that the formatter reports no further differences on this file.